SQLFetch and SQLGetData run once per row and once per cell, so their cost decides how fast a client can read a large result. Today both exports always build the full trace-capable call, even when tracing is off, which is almost always. Untraced calls should go to the statement with as little overhead as the handle dispatch allows. Traced calls must produce exactly the same trace lines and output records as before. Results, return codes and diagnostics must not change, including the clearing of the previous call's records.

Both exports hand the statement to `dispatch` and, inside that, always call `shortCall`. They pass it a lambda that writes the trace lines, a lambda that does the real work, and an outputs lambda. For SQLGetData the trace lambda captures all five arguments and builds strings with `hex`, `number`, `cTypeName`, `bufferPiece`, `referencePiece` and `intPointerText`. Even if `shortCall` checks tracing before running the trace lambda, the compiler still has to shape the export around this machinery. I expect the frame to grow and the string code to sit beside the hot path. For a call made once per cell, that is the wrong place for it.

My plan is to test `statement.isTracing()` in the export itself. When tracing is on, the call goes to a helper in an anonymous namespace that holds the existing `shortCall` unchanged, with the same lines, the same `len` output before the call, and `lengthIndicatorText` after it. I mark the helpers `gnu::noinline` and `gnu::cold` so the string-building code moves out of the exports entirely. When tracing is off, the export returns `statement.fetch()` or `statement.getData(...)` directly. I considered keeping the lambdas inline and trusting the optimiser. The point, though, is to keep the trace frame's texts out of the hot function, and an explicit split guarantees that. Adding a fast mode inside `shortCall` would still leave the lambda construction at every call site.

The risk is whatever `shortCall` does besides tracing. The comment on `Statement::clearDiagnostics` says every SQLGetData starts there, so I expect the clearing of the last call's records happens in `dispatch` and still happens on the direct path. I need to confirm that before relying on it. The same goes for any other per-call step `shortCall` might perform. If it does something more, the direct path has to do it too.

In the same effort, `clearDiagnostics` becomes a non-virtual inline loop over `recordsSource_`. It clears `diagnostics_` and resets `recordsTaken_` on each statement in the chain. Subclasses that override it need to move to `answerWithRecordsOf` and `recordsTaken_`, so I need to find them. `Statement::getData` also gains a fast path for a first read of a text column into an `SQL_C_CHAR` buffer. It fills whole values and NULL directly and hands everything else to a `getDataConverted` marked noinline. That keeps the common case lean at the statement level too, and makes the export split worth more.

On edge cases in the fast read, an empty value must set the next-byte mark to 1 so the next call answers SQL_NO_DATA. A value whose length equals the buffer length must fall through, so the general road reports truncation with 01004. NULL is taken only when an indicator pointer exists. Without one, the general road reports the error. Reads must honour the row chosen by SQLSetPos, otherwise the cursor's row, and must never write past `bufferLength`.

Tests should go through the exported SQLGetData, not only the member function. They should cover a value that fits with one byte to spare, one that is one byte short and is cut with 01004, an empty value, and NULL. After each read, a second call on the same column should give the expected code with an empty state, which shows the earlier records were cleared. Another test should show that a read with no SQLSetPos takes the rowset's last row and that SQLSetPos redirects reads to the chosen row from its first byte. It is also worth checking that a traced run still writes the same SQLFetch and SQLGetData trace lines.